Loading an uncompressed structure file currently reads the whole file into memory first, up to a gigabyte, and keeps that text for the whole load on top of the model being built from it. On large inputs this raises peak memory sharply and can make a load fail that streaming would have finished. Every file, plain or gzip-compressed, should be read line by line, so that memory during a load depends on the model and not on the size of the file. Results, line numbers and error messages should stay as they are.

Today `OpenLineSource` opens the path, and `ReadWhole` calls `fstat`. If the file is a regular file of at most `kLargestWholeRead` bytes (one shifted left by 30), it allocates size plus one bytes and reads it all, retrying on `EINTR`. A short read is accepted as "what is there". If the first two bytes are the gzip magic, the text is thrown away. Otherwise the text lives in a `WholeFileLineSource`, which holds the buffer through the private `FileText` base and passes a view of it to `MemoryLineSource`. Everything else falls back to `GzLineSource`. `MemoryLineSource` also overrides `MayHold` with a Boyer–Moore–Horspool search over the whole text, so callers can skip searching for a word that never appears.

The trouble is the memory. A file just under the limit costs its full size for the whole parse, while the atoms, bonds and cell structures are being built beside it. That is exactly when memory is tightest. The comment on the limit already admits that the text "would add to the peak of the load", and a gigabyte cap does not remove that cost. It only bounds it. The allocation itself can also fail, and a failed allocation is not a `VelmError`. I am also making the threaded bond search in another file carry worker failures, memory failures included, back to the caller instead of losing them. So lowering the peak and reporting out-of-memory cleanly belong together.

I could lower `kLargestWholeRead` or map the file instead of reading it. Both keep two input paths, each with its own CR, NUL and line-cut handling that must stay identical to the streaming reader. A lower threshold only moves the cliff. `GzLineSource` already reads uncompressed files through zlib with a fixed `kBlock` buffer, so the simplest way to bound memory is to send every file through it. I will delete `FileText`, `WholeFileLineSource`, `ReadWhole`, `OpenLineSource` and its declaration, and the now-unused POSIX includes, `<cerrno>`, `<functional>` and the header's `<memory>`. `MemoryLineSource` itself stays, since held text still needs it.

`MayHold` goes too. With only the streaming source left, its base version always returns true, so it filters nothing. Any callers of it, probably in the record parsing, need a look and must drop the shortcut. In `ReadPdb`, a single `GzLineSource` now serves both the mmCIF open check and the PDB parse. When the open fails, the reason comes from `strerror(errno)`. I need to confirm that the failed gz open leaves a meaningful `errno`. The old path relied on `open` for that.

Tests should check that a plain PDB file gives the same atoms and line numbers as before. They should cover files with CR line ends and a trailing line with no newline, and a NUL byte should still stop reading with "Error parsing file!". A gzip file should still load, a missing path should still report the system reason, and mmCIF detection by content should still send the file to `ReadMmcif`.